Messages the converter shows are not consistent about the names inside them. An object's name has control characters turned into "?", but the base name, the chosen file's path and the include's path appear as they are. A file or folder name with control or direction-changing characters can garble or reorder the message. The messages should show every name from the file system or the export the same cleaned way. Also, a failed write currently says the include "is incomplete". The message should instead say that nothing was changed, matching how the line file now handles a write that fails.

Today `ShownName` is the only place that cleans a name before it reaches a message. It cuts the name at 60 characters and maps code units below 0x20 and in 0x7F–0x9F to "?". Everything else is pasted in raw. That covers `names.baseName` in `Summary` and `NameNote`, `inputPath` in both `ReadInput` failures, `outputPath` in the `WriteOutput` failures, and the same-file refusal in `ConvertFile`. Those strings come from the file system, and on Linux a file or folder name may hold almost anything. So one message ends up cleaned and its neighbour does not.

The cleaning also belongs with the other name handling, not inline in this file. `CleanName` goes next to `IncludeNamesFor`. It covers what the inline loop covered and also direction marks and embeddings (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069), the line and paragraph separators 0x2028/0x2029, and surrogates that are not part of a valid pair. A proper high/low pair is skipped over whole, so characters outside the Basic Multilingual Plane survive. `ShownName` keeps its 60-unit cut and its "..." and just calls `CleanName` on the prefix. One edge case: the cut can split a surrogate pair, and the stray high half then shows as "?". That is acceptable. I apply `CleanName` only where a name enters message text. `names.baseName` still feeds `includePath` and `declaredName` unchanged, and the paths passed to `OpenLineFile` and `CreateLineFile` stay raw.

Writing changes too. The line file now probably writes to a fresh file and lets it take the earlier include's place only when `CloseLineFile` succeeds. The Win32 test shows a read-only target keeping its old content with no extra file left behind, and `CreateLineFile` no longer necessarily failing up front. So a failure can surface either at creation or at close, and in both cases the earlier include is untouched. `WriteOutput` therefore collapses into one path. It writes only if the id is nonzero, succeeds only if the id is nonzero and the close succeeds, and otherwise reports that the path could not be written "Nothing was changed." The old "the file is incomplete" would now be false. The comment on the same-file check in `ConvertFile` should say "take the place of" instead of "empty". I keep the same-file check itself.

The path split also changes. `SplitInputPath` tried `PathPart`/`FilePart` first and fell back to the last separator only when they did not reassemble the path. But `PathPart` skips a leading quote and stops at a vertical bar. For a Linux folder named `"..` or `"`, that misplaces the include. I split at the last backslash or slash every time, because that is the folder the file actually sits in. `PathPart` and `FilePart` then have no users, so they and their helpers (`PathStart`, `IsSeparator`, the quote/bar constants) go. Their declarations go too, once I check that nothing else in the project still calls them.

Tests should pin several things. A base name or path holding ESC, a bidi override or a lone surrogate must show as "?" in the summary, the name note and each failure message. A valid surrogate pair must come through intact. `ShownName` must still truncate and add "...". A write failing at close must report "Nothing was changed." and leave an earlier include byte for byte. Finally, a path under a folder beginning with a double quote must put the include beside the chosen file.